When the Food Storage backup ("mUB") cannot copy Pantrivo's bundled default titles and amounts into the data folder, the backup goes ahead anyway and silently lacks those files. The user should instead be told why, and no backup should be made.

Right now Form24::mUB_Click asks to save, then calls PutDefaultFilesInFolder to copy the shipped defaults into the kind's folder where the folder has none of its own. It discards the result with a static_cast to void and opens the backup window. The comment says the backup would then name the missing file. In practice the user gets an incomplete backup and no clear reason for it. Reporting this up front, before the backup window opens, is simpler than hoping the backup explains it later.

When the copy fails, I'll show a "Food Storage" exclamation box that names the folder through basic::TextFromPath, skip ShowBackupWindow, and still call shell::EndWait. The test clears the bundled folder so there is nothing to copy from, and expects the message. It pins the exact text with the folder path, and checks that no backup window was shown.